The stream clock pins its timing to the single earliest `ready` it sees, so one early outlier skews every later distance. A lone stray request can also count as a jump. It should track the stream's typical readiness and react only to sustained jumps.

Right now `StreamClock` keeps `since_`, the moment the stream started asking steadily, and `earliest_`, the earliest `ready` since then. `distance_` is a smoothed measure of how far each request's `ready` sits from `earliest_`. `reference_` freezes that distance when the stream settles. Because everything hangs on a minimum, a single early `ready` moves the anchor for good. I want to keep `first_` as a base and accumulate each later `ready` as seconds past it in `readySum_`, with `readyCount_` counting them, so the mean offset gives a steadier anchor than the extreme. I keep `earliest_`, since other code probably still reads it, and that needs checking.

For jumps, I add a counter `jumped_` for requests in a row that land more than a jump away. A jump is acted on only once that run persists, and any in-range request resets it. These fields have to be cleared wherever `since_` restarts. The empty-count case has to avoid dividing by zero. Tests should check that one early outlier leaves the anchor almost unchanged, and that a single stray request doesn't trigger a jump while a sustained run does.